When a character tag is kept in another writer's signed-byte order, edits that would change its keys put those keys where that writer will not look for them. Today only the command-line tool refuses such edits. Any other caller of the index engine can go ahead and leave the tag misordered. The engine itself should refuse these edits for every caller, before anything is written. The refusal should say plainly which tag is affected and why, and that reindexing fixes it. The tool's ignore-index option should still let the edit go on without the index, which is then stale.

ValidateTrees reads every tag once when the index is first needed and records a fault string per tag, which TouchedTreesSound uses to stop edits. A character tag that passes CheckTagTreeForEdits, yet is kept in the writer's signed-byte order, probably gets no fault today, so the engine treats it as sound. The only protection is GuardWritersOrder in the command-line layer, which throws an InputError unless ignore_index is set. Library callers bypass that guard, and HookCheckKeys would read the tag's way down in this engine's byte order. That either calls the tag damaged or inserts keys in the wrong place.

I want ValidateTrees to record a specific fault for such a tag. It starts with a fixed phrase, "holds its keys in its writer's own order", followed by the signed-byte collation name, and I keep that phrase in a constant. A helper in an anonymous namespace, RefusedForWritersOrder, makes sure validation has run, looks up the fault by tag_number - 1, and checks whether it starts with that phrase. If it does, the helper sets engine error 222 with a message that names the tag and the index file and points to reindex. I call it in two places. In HookCheckKeys it runs for each touched tag before HeaderNotShared, so the refusal comes before any byte-order reading of the tree. In TouchedTreesSound it runs before the generic "Invalid dBASE key expression or corrupted index file" message, which would be misleading for a tree that is sound for its writer. I could have matched on the full message in TouchedTreesSound only. But HookCheckKeys has to refuse early, so a shared prefix check is simpler. I keep code 222 so callers that already look for it see no change.

In the command-line layer, GuardWritersOrder now returns early unless ignore_index is set. The engine owns the refusal, and the tool only handles editing without the index, leaving it stale. Its own refusal text goes away, so a user sees one message from one place. The ValidateTrees comment should say that a table opened without its index is edited and its index left stale.

Tests should cover several cases. An engine-level append or replace that changes a signed-order tag's key fails with 222, names the tag and the writer's order, and leaves table and index unchanged. An edit that leaves that tag's keys alone still succeeds. The command-line tool gives the same refusal without ignore-index, and with it still edits and leaves the index stale. A tag that really is damaged still gets the old "corrupted" message.